The horizon ring is always drawn whole, even when most of it lies behind the camera or outside the view. View-volume culling already skips off-screen terrain blocks of the land, near-patch and water meshes. The horizon ring should be culled in the same way, so its off-screen parts cost no draw work.

Today cullBlocks tests the window's 8 x 8-cell blocks against glob with box_outside and counts the survivors in visible_blocks. setWindow resets every block to visible. The horizon ring gets no such treatment. I'll make its index buffer run block by block, in 16 x 16-quad blocks, giving a 12 x 12 grid. The blocks in view can then be drawn as a few index ranges, instead of per-quad filtering or a rebuilt buffer. Each block's box is built from the lowest and highest ground anywhere on the map. The window covers the whole map, so that min/max comes from the per-block lo/hi data that cullBlocks already computes. The low side also has to come down by the largest curvature bend at the block's farthest corner, widened by half a cell. If it doesn't, bent-down geometry could be culled wrongly.

The header needs a public visible_horizon_blocks beside visible_blocks, and its comment should mention the ring. setWindow must reset that count and the ring's visibility to full. The drawing path and the index filling still need a look so that they use the block ranges. The test should check that with the existing culled view, more than 10 horizon blocks stay visible (the ring ahead) but fewer than half of 144. After setWindow the count should be back to 144.